The page smoke test opens the leaderboard-share page as if it were a generic overlay, with a note that closing it goes on to the next play. In the game, though, that page is the tier card layer, which is opened by naming a tier. Because the test does not reach it that way, it does not exercise the page the way players see it. The smoke test should open the leaderboard-share page through the tier card path, with the current tier set. Like the other layers that fade in, it should get time to finish its fade before it is checked.

Each row in SPECIAL_ROWS pairs a page with bit flags that tell the harness how to open it. Today KELVO_PAGE_LEADERBOARDSHARE is marked OVERLAY | BACK_LEADS_ON, so the open helper falls through to the generic overlay or uiEnterPage branch. The stage title already has its own path: the STAGE_TITLE flag makes open set g_currentProfile->currentTier to TIER and call kelvoOpenStageTitle. The leaderboard-share page is really the tier card, and it is opened by naming a tier through kelvoOpenTierCard. Treating it as a plain overlay skips that setup, so what we test is probably not the state the game builds.

I'll follow the stage-title pattern. I'll add a TIER_CARD bit at 0x40, the next free value after STAGE_TITLE's 0x20. In open I'll add an else-if branch that, inside d.inFrame, sets currentTier to TIER and calls kelvoOpenTierCard(TIER, false). I'll mark the row TIER_CARD | BACK_LEADS_ON and drop OVERLAY. Keeping OVERLAY alongside it would be wrong, because open tests STAGE_TITLE first and only then the later branches, so a leftover OVERLAY bit could send other checks down the wrong path. I'm keeping BACK_LEADS_ON because going back from this page still goes on elsewhere rather than returning to where it came from. It still needs a check that kelvoOpenTierCard really takes those arguments and that false means the same thing it does for kelvoOpenStageTitle.

The settle step also has to change. Overlays and the stage title get d.stepSeconds(0.5f) to finish fading in, while everything else gets only d.step(2). Without adding TIER_CARD to that mask, the tier card would be checked partway through its fade. The test should pin down that this page opens through the tier card entry with a valid tier, renders fully after the fade, and that its back behaviour still leads on.